The keyword search over orders, a `like '%keyword%'` filter on a column, is currently always turned into a case-insensitive substring test with instr and lower. That misses SQLite's own LIKE, which is the faster test for the common short keyword. Short keywords should go to SQLite's LIKE with their special characters escaped. Only keywords too long for SQLite's LIKE pattern limit should fall back to the plain substring test. Both paths must match the same rows, so the search behaves the same whatever the keyword's length.

Right now the `like` method in the translator reads the pattern into parts. If the pattern is a run of any characters, then a literal, then another run, it emits `instr(lower(col),lower(?))>0` and binds the bare literal. Every other pattern already goes to `col LIKE ? ESCAPE '\'` with an escaped pattern built inline. The comment says the substring form was picked because it has no length limit. The cost is that every keyword search, including the short everyday one, skips SQLite's native LIKE.

I want LIKE to be the default and instr to be only a fallback. SQLite refuses LIKE patterns beyond its limit of 50,000 bytes. So I'll set a margin of 40,000 bytes and take the instr path only when the pattern is a substring pattern and its escaped text, measured as UTF-8, is larger than that. I measure the escaped text, not the literal, because that is what SQLite actually sees.

To do this I move the building of the escaped pattern into a static helper, `likeText`, so both branches can use it. The general LIKE emission then lives at the end of `like`, shared by substring and non-substring patterns. I could size-check every pattern, but only the `%literal%` form has an equivalent instr form. Other long patterns keep going to LIKE as they do now. The two paths ignore case the same way only for ASCII, because LIKE does and `lower` does. I'll note that in the comment rather than pretend they are fully equal.

The tests need updating. The list translation now expects `spname LIKE ? ESCAPE '\'` with the parameter `%abc%`. The escaped-characters test should check that the bound pattern keeps `\%`, `\_` and the other characters literal. It also needs a long keyword: 30,000 copies of a CJK character take three bytes each in UTF-8, which is over 40,000 bytes. That keyword should land on `instr(lower(bz),lower(?))>0` with the raw keyword bound, so the fallback stays covered.